When lumora-sim is started away from its media and no --assets folder is given, it only says which file is missing. The user gets no clue how to fix it. The message should also say that the media folder can be named with --assets DIR.

Today start_run calls load_media, and when a file fails and def.media_may_miss is false it calls fail_to_start with the program name and the failed file. That prints one line to standard error saying the file is missing or cannot be read, shows a message box if a window is open, and exits with status 1. The window code knows nothing about runner options like --assets, so it cannot suggest one. The runner knows the option, so it should supply the text. I'll add a nullable missing_media_hint field to RunDef, default it to nullptr in default_run_def, and pass it through to fail_to_start. That function gets an optional hint parameter, defaulting to null, so existing callers keep working, and prints the hint on its own line after the message.

The alternative is having the runner catch the failure itself. That doesn't fit, because fail_to_start is noreturn and media_may_miss already covers the reporting case. The runner sets the hint only when options.assets is empty, since a user who named a folder already knows the option. The message box path probably should show the hint too; that still needs a look. A test should check that the hint line follows the missing-file line on stderr, and that nothing extra is printed when the hint is null.